When the home folder is reached through a link, for example a symlinked home, the vault cannot find its own entries. A record stores the entry's path as it was spelled when the item was moved in. If the vault folder is spelled differently now, through the link or without it, the record fails the "directly in the vault" check. Delete, purge, restore and recovery then skip the entry silently. Entries should be found however the home folder is spelled. Records that point outside the vault, through a link inside the vault, or at hidden names must still be refused.

Today `lies_directly_in` takes the recorded path as written. It rejects empty, ".", ".." and hidden final names. Then it requires the parent path to equal the vault folder exactly, once trailing separators are stripped from the vault side. That comparison is textual, so "/h/.quorvane/vault" and "/home-link/.quorvane/vault" never match, even when they are the same directory. `clear_entries` builds the entry from `row.vault_path` and skips the row when the check fails. Restore and the settling probably do the same. So a user whose home is spelled another way than at recording time ends up with records nothing will act on.

I want one function that both decides and answers with the path to use. I'll call it `recorded_entry`, and it returns an optional path. When the folder holding the recorded name is the vault, it hands back the vault folder joined with the single name. The caller then never touches the recorded path, or whatever links that path runs through. The cheap comparison as written comes first. Only when it fails do I resolve both the recorded parent and the vault folder with `fs::canonical` and compare the results. If either fails to resolve, I refuse the record. Resolving the whole recorded path instead would be tempting, but it would follow a link that is the final name, and it would give callers a path outside the spelling the vault controls. Comparing only the parents and rebuilding from `dir` avoids both problems.

Several edge cases need care. "vault/link/../victim" must still be refused. canonical resolves "vault/link/.." the way the system would, through the link, so it lands wherever the link's target sits and does not equal the vault. The test pins this with a real link to a sibling folder. "vault/./name" is refused on the textual check, but with canonical it would now match. The test keeps asserting refusal for the non-existent "/h/..." paths, where canonical fails, so that still holds. Hidden names such as ".incoming-3" are refused before any comparison. A recorded string with an embedded NUL is refused outright, because `fs::path` would carry it while system calls would truncate at it. A recorded parent that no longer exists falls back to the textual comparison alone, which I accept.

The callers change with it. `clear_entries` takes the optional result and uses `*in_vault` as the entry. The recovery row keeps the entry as an optional and needs the vault paths to compute it. The header needs `<optional>`, and the comment has to state the new contract.

The tests keep every old textual case, going through a small `in_vault` wrapper, and add the NUL case. A new test builds a real home under a temp dir, plus a symlink to that home and a symlink inside the vault pointing elsewhere. It checks that an entry recorded under either spelling is returned as the other spelling's vault joined with the name. It also checks that a path through the inner link, a hidden name, and a same-named entry in another folder are all refused.